Today, certain trusted programs (sarv-ac-manager-tools, calvora, sarvd) may call SetMode without a security label, judged only by their executable path. That is fine when the kernel security module is active. Without it, anyone could run one of these programs with a library of their own and be trusted. When the module is absent, path-based trust should apply only if the caller runs as root. Otherwise the call should be denied with an "access denied" error that names the process and its pid and says it was not run by root.

Right now the caller check lets any process whose executable is one of the listed service programs change settings, and the test only runs each program once, as the default user, and expects success. The trust rests on the idea that the binary's behaviour can't be tampered with. That idea depends on the kernel security module being present, which the test fakes through a cred file under the fake proc root for pid 1 in the olmsec attr directory. Without the module, someone could load their own library into that binary, so the path alone says nothing. I keep path trust when the module is there. When it is not, I add a root requirement, instead of dropping path trust altogether, so root-run tools still work on such systems.

The test has to cover the whole matrix: module present or absent, each of the three programs, root or nobody. I use setpriv to switch to uid and gid 65534 with groups cleared. With the module, or as root, the call succeeds and the camera setting is stored. Without the module and as nobody, the error name must be the access-denied constant, the message must read "process <exe>(<pid>) not run by root", and nothing may be stored. Building the error text probably touches the audit path too, since SetMode now hands its audit text over as an AuditText made of the prefix and the config rather than as one joined string. How CallerMayChange uses that still needs a look.